The JPEG loader trusts whatever size a file's frame header claims. A few kilobytes that claim 30000 × 30000 pixels make it take about 2.7 GB and several seconds. A progressive file claiming 64250 × 64250 can take all the memory the machine has. A file that repeats its last scan hundreds of times also makes it keep working. Such files should be refused quickly, before the big buffers are allocated, with a message on stderr that says why. Ordinary files, including progressive ones with many scans, must still load. The tests should prove this in every build, sanitizer builds included.

The only test for this today is a death test, `PixelBufferThatCannotBeHadFailsCleanly`. It patches a baseline frame header to 65500 × 65500, forks a child, and caps the child's address space with `RLIMIT_AS` at its current size plus 1 GB. It then expects `loadJpeg` to return null and print nothing. All this shows is that a failed allocation does not crash. It depends on the environment and is skipped under ASan. It also never checks that the loader refuses the file on purpose. Without the child's address-space cap, a machine with enough memory would just allocate the buffer.

The underlying problem is that the header size goes straight into allocation. For the pixel buffer I want the same limit the raster image and GIF code now share. A picture whose padded buffer would be over 2147483647 bytes is refused with "picture of W x H pixels at B bits is too large: over 2147483647 bytes". The JPEG loader should apply that check once the header is read and before it starts decompressing. That case alone does not cover progressive files. There the library keeps whole-image coefficient arrays, and at 4:4:4 a 20000 × 20000 picture needs about 2.4 GB of coefficients while its 1.2 GB of pixels fits under the limit. The library's own memory cap should handle that, and on 64-bit it reports "Backing store not supported". Separately, repeating scans costs time with no added memory, so a scan count cap is needed. Past 500 scans the load fails with "JPEG file has more than 500 scans".

I prefer fixed limits over the rlimit approach because they give the same answer on every machine and every build. That means the test can run in place under ASan, and the fork and the `sys/resource.h` dependency go away. The other approach would be to treat an allocation failure as the refusal. That is what the current test accepts, and it is exactly what lets a 2.7 GB allocation succeed.

There are a few edge cases. A doctored header usually makes the library print warnings about corrupt data first, so the test must accept earlier output and check only that the report ends with the refusal. On a 32-bit build the coefficient case may fail for some other reason first, so there I only require that some message is printed and the load returns null. The scan limit has to leave room for legitimate files, so a file with 400 repeated scans must still decode to 16 × 16.

To build the files I need a helper that finds a marker. A second helper runs cjpeg on a 16 × 16 picture and overwrites the height and width in the frame header, big-endian at offsets 5 to 8. Baseline files need marker 0xC0 and progressive files 0xC2. A third helper cuts a progressive file at its EOI and appends the last SOS segment up to EOI as many times as requested, then adds 0xFF 0xD9. `std::min` in the suffix comparison needs `<algorithm>`.

The test should pin down four cases, each returning null with its exact trailing message: baseline 30000 × 30000, progressive 64250 × 64250, progressive 4:4:4 20000 × 20000, and 600 scans. A separate test should check that 400 scans still load at the right size. The GIF decoder and the raster image helper are moving to the same limit, so their tests change alongside this one. The callers of mask erosion that now report allocation failure probably need a look as well.